The end-to-end test sources are cluttered with QStringLiteral("...") wrappers around every path, package name, command-line flag and log fragment. Calls to publishTree, runLauncher and the QVERIFY2 checks wrap across several lines, which makes the tests harder to read and review. I want a shorter way to write a QString literal in the test suite, used the same way across the end-to-end tests. It should give the same compile-time QString, so the literal text and the test behaviour stay exactly as they are now.

In this test, every string handed to the stage is written as QStringLiteral(...). That covers the package directories (Vantor, Classic, Preview), the up-to-date flag, launcher arguments such as --first-launch, --patch, --skip-selfupdate and -s, relative paths like /default, /package.json and /FORCE_PATCH, and the log fragments passed to literal(). Nothing is wrong functionally. The cost is width: calls like publishTree with five string arguments, or QFileInfo::exists on a concatenated path, spill over several lines. The reader sees wrapper noise and misses which path or flag a check is about.

Qt 6 has a u"..."_s operator, but it lives in Qt::StringLiterals and depends on the Qt version the project builds against. I don't want to tie the tests to that. So I'm adding a small helper header in the test support code, support/stringliteral.h. It defines operator""_qs in the testsupport namespace, and each test file pulls it in with a using-declaration next to the existing ones for readBytes. The literal takes a UTF-16 u"" string and should build the QString the same way QStringLiteral does. With that, the conversion is purely textual and no test expectation shifts. The helper's implementation still needs a check that it really avoids a runtime conversion.

The conversion is mostly mechanical, but some spots need care. Where .arg() is applied, as in u"vantor/linux/package-%1.json"_qs.arg(Version), the suffix binds tighter than the member call, so it still formats the QString. Ternaries and brace-initialised QStringList elements, like the list of argument sets in secondInstanceEndsAtOnceWhileTheFirstInstalls, take the new literal directly. The StartLine regular expression uses a raw string, R"(...)", with escaped dots. I leave it as QStringLiteral, because a raw UTF-16 literal with a suffix is legal but reads worse, and a slip there would silently change the pattern. QLatin1String and QLatin1Char comparisons in the other test files stay as they are too. Only QStringLiteral is being replaced.

Once the literals are shorter, several calls fit on one line: the publishTree in initTestCase, the isInstalled QVERIFY2 messages, the partial-package.json check, and publishedDocument. I reflow those to match the formatter rather than keeping the old breaks. The version 2 graphics.ini condition in isInstalled moves its line break but keeps the same logic. The TStagePackage initialiser in offlineStartUsesTheStoredCopyWithoutSelfUpdate collapses too.

The same treatment goes to the sibling end-to-end tests: the self-update test, the window scenario helper with its report() calls and iconName switch, and the installation-manager test. Each one gets the include and the using-declaration, so the style is uniform. Any file I convert must include the header, or the suffix won't resolve. That is a compile error, not a silent change, so the build itself catches misses.

For verification, the existing tests are the spec. They should compile and pass unchanged, since no expected value is edited. The main risks are a typo while retyping a literal, for example a path or the "already running" message, and a literal whose encoding differs. I'll compare the string contents before and after, paying attention to log-line matchers fed through literal() and to the launcher arguments. A wrong flag there would not fail loudly; it would change which scenario actually runs. A small compile-level check that u"abc"_qs == QStringLiteral("abc") in the support code would pin down the helper itself.